Library rules are looked up, cached and reported by a free-form engine name. Each call site has to validate the name again, the dialect's name doubles as the cache key, and an unknown name can show up deep in compilation. We want library rules requested by a known engine value, with engine names validated once, where the program or the user names the engine.

Today `library_rules(std::string_view)` checks `is_supported_engine` and returns the "Unsupported engine" message itself. `library_rules(const Dialect&)` keys the thread-local cache on `dialect.name()`, and `parse_library_program` takes the name only to put it into its error text. Engines are also being made a proper value elsewhere: `Dialect::get` takes an `Engine`, `Dialect` exposes `engine()`, and `Annotations::engine()` becomes the place that rejects an unknown name. Given that, keeping strings here would mean either a second, now unreachable check or a conversion back and forth. So I switch both entry points and `parse_library_program` to `Engine`, include `common/engines.h`, key the cache by engine, and rebuild the message text with `engine_name(engine)`. The header comments need updating to match, dropping the unsupported-engine promise.

Callers that passed strings, tests included, have to convert. The tests probably go through a helper such as `engine_of`. A test should confirm that the cached rules for each engine equal a fresh parse of that engine's program. It should also confirm that a parse failure still reads "Failed to parse the library program of" followed by the engine's name.